The tallybook and stilecraft help-window tests each spell out, step by step, the same check: the help file loads, typed text survives OK, and a later file change is ignored on reshow. Only the file name, the opening line and the window type differ. I want that check to be written once and shared, so that both products keep testing the same behaviour and a fix is made in one place.

Today the tallybook test writes TALLIES.TXT containing "MASTER LISTS\r\n" and calls showHelp. It expects Text1 to read "MASTER LISTS\n", moves the cursor to the end, types "my note" and overwrites the file with "CHANGED". It then clicks OK, expects the window to be hidden, shows help again and expects "MASTER LISTS\nmy note". The stilecraft test does the same with PANNEL.TXT and "PANEL DOORS". I'll move this into a shared testsupport helper in a new HelpViewerChecks header. It takes the file path, the first line and a callback that calls showHelp and returns the window as a HelpViewer&.

A callback is needed because the helper must show the window twice, at the start and again after OK. A single reference taken once would not cover the second show. That also means REPTEXT and PDTEXT probably both have to be usable as HelpViewer, exposing Text1 and OK. I still need to check that. What follows the check stays in each test. For tallybook that is closing the window, settling and expecting existing<REPTEXT>() to be null. For stilecraft it is the SSCommand3 exit. The helper must still pin down the CRLF becoming a single newline, the edit being kept, and the rewritten file being ignored on reshow.